The support library's unit-versioning registry breaks when several threads reach it for the first time at once. Each may build its own registry mutex, so the process can end up with more than one mutex or registry. At the end, the mutex is deleted even if another thread still holds it. The process-wide lock has the same lifetime problem: ending its unit while a thread is inside it pulls the lock out from under that thread. Concurrent first use should yield exactly one registry and one mutex. A lock still held at the end should stay alive until its last holder lets go. Both need child-process tests.

Today the registry mutex is a plain `TZurMutex*` named `GlobalMutex`, and the end is a plain `bool` named `UnitVersioningFinalized`. `FinalizeUnitVersioning` sets the flag and takes the mutex through a `TMutexHold` that stores a reference. It clears the shared address only if this module owns the registry, closes the shared memory, deletes an owned registry, and then deletes the mutex and nulls the pointer. Nothing orders the first creation of the mutex between threads. The delete at the end ignores any thread that is still inside a `TMutexHold` on another path.

So there are two faults. The first is a check-then-create race: two threads can both see no mutex, both make one, and one pointer is lost or overwritten. They can also both go on to find or create a registry without a single mutex keeping them apart. The second is a lifetime fault: a raw pointer that the end deletes while holders may still use it.

I will make `GlobalMutex` a `std::atomic<std::shared_ptr<TZurMutex>>` and have a `RegistryMutex()` function publish it with `compare_exchange_strong`. When two first users race, the loser simply drops its `shared_ptr`. Its `TZurMutex` is only a second handle to the same named object ("MutexZUR_UnitVersioning_" plus the process id), so nothing is lost. `TMutexHold` will keep a `shared_ptr` rather than a reference, so a holder keeps the mutex alive past the end. The finalized flag becomes atomic, and after the end `RegistryMutex()` returns an empty pointer. The hold then does nothing and reports that through its bool conversion.

I considered a function-local static or `std::call_once`. Both solve creation, but neither lets the end drop the mutex while leaving it valid for threads that still hold it. Shared ownership handles both needs. The remaining state (`UnitVersioningMMF`, `UnitVersioning`, `UnitVersioningOwner`) is touched only under the mutex. I will move the open-or-create step into one routine, `AttachRegistry`, that runs under the hold. If opening the shared memory throws, it falls back to a private registry as before.

The process lock in the shared-memory unit needs the same treatment. The test expects `GlobalProcessLock()` to return a `std::shared_ptr<TZurIntfCriticalSection>`. It should return null after `ZurSharedMemoryFinalize()` and still live while a thread holds it. I still need to check how that unit manages the lock and whether its callers already handle an empty result. The header comment should also say that the registry routines lock with a mutex made once per module.

Both tests run as child processes, since the registry is per process. The first starts 16 threads gated on one manual-reset event so they really arrive together. It checks that every thread saw the same non-null registry and that the shared block stores that same address. It then runs startup and shutdown to see the registry survive startup and to confirm that shutdown leaves neither the mutex nor the shared memory behind. The second test has a holder thread enter the lock through `AddRef`. While the lock is held, the test ends only the shared-memory unit, because the library's full shutdown would wait on the lock. It expects `GlobalProcessLock()` to return null while a weak pointer is still alive. After the holder releases, the weak pointer must be expired. The test needs `framework/Handles.h` for `fw::UniqueHandle` and `support/ZurSharedMemory.h`.